When the wizard reads database fields, failures go to whatever operator is in force globally, not to an operator the caller chooses. The database-field lists (CamposBase, ListaCamposBase::Items and Cargar_CamposTablas) should report a missing table or a lost connection to an operator supplied by the caller. That lets tests and benchmarks script or silence those messages directly. The message should carry the application's title rather than an empty one.

Today a read failure in LeerCamposBase or Cargar_CamposTablas is caught as a vb::Error and handed to Informar. Informar builds the text from the error's description, or the standard message for its number, plus the trimmed table name, and calls the free ui::MsgBox with an empty title. The message therefore goes to whichever operator is globally in force. A caller cannot direct it elsewhere, and the title is blank instead of ui::TituloAplicacion().

I want the operator to be passed in as a ui::Operador& to CamposBase, ListaCamposBase::Items and Cargar_CamposTablas. LeerCamposBase and Informar take it too, and Informar calls op.MsgBox with the application title. I could have kept the global lookup and swapped the operator in tests, but an explicit parameter makes the dependency visible and lets one call report to a different operator than the one in force. In the header a forward declaration of ui::Operador is enough, so the header doesn't pull in the UI header. ListaCamposBase still doesn't keep a list whose read failed, so repeated failing calls each report again.

Every caller has to change. The benchmarks need ui::operador(), and the tests pass their GuionPrueba's operator. Other callers in the wizard probably need updating as well; I'll check them. A test should hand a separate scripted operator to all three functions while a GuionPrueba in force expects nothing. Its expected message is the standard not-found text plus "\r\nNO_ESTA", with the application title, and it is expected three times. That pins down that the given operator receives every warning and the operator in force receives none.